The playback benchmark for 160 history riders reports shares of a tick for posing, lap step and reading, plus a lump "the rest". It gets these by timing each part again on its own, outside the tick. That does not measure what the tick actually spends. The reading share also re-reads frames the tick has already consumed, and contacts, the world step and hidden bike steps stay lumped together. The tick time comes from a single run. I want the shares to come from the race tick itself, with contacts, world step, hidden bike steps, lap step, posing and demo reading each shown on its own. I also want a steadier real-time figure, so that tick optimisation work has trustworthy numbers.

Today bench_playback opens the playback demo and times 1280 race_tick calls once. It then times history_pose_riders and autopilot_record_sample again in separate loops. It reopens the demo and replays demo_read_frames at forced tick numbers. The shares are ratios of those stand-alone medians to the tick median, and "the rest" is whatever is left over. Those re-runs operate on the race as it stands after the tick loop, without the caches and state the real tick has. The subtraction can drift or go negative. The benchmark also cannot split contacts, the world step and the hidden bike steps. The tick figure itself rests on one run.

The race tick already has a part-marking mechanism: an enum of tick parts and a race_tick_mark hook. I'll use that instead of re-timing pieces. I add TICK_PART_POSING and TICK_PART_DEMO to the enum. In the tick, I mark TICK_PART_REST before posing and TICK_PART_POSING after it. I also mark REST before the demo write/read step and TICK_PART_DEMO after it. In the benchmark a small mark(part) callback adds the steady_clock time since the last mark to part_time[part] and resets last_mark. Each part then gets exactly the time the real tick spent between the marks, and the shares add up to 100% by construction. Re-timing each missing part in isolation, as the present code does, would keep the distortion I'm trying to remove.

Marking has overhead, because every mark calls steady_clock, and the 160 riders produce many marks per tick. So the real-time factor must not come from a marked run. I run the same 10 s six times, reopening the demo each time so every run starts from the same place. The first five runs are unmarked, and their times go into a vector and then through bench_stats_of for the median. Only the sixth run sets race_tick_mark and zeroes part_time. Afterwards I clear race_tick_mark back to nullptr so nothing else in the benchmark pays for it. I reset last_mark just before the run. Otherwise the first mark would absorb the time spent opening the demo.

The printed line changes to posing, contacts, world step, hidden bike steps, lap step and demo reading. REST, ROBOTS and CHOICE fold into "the rest", since robots and choice probably cost little or nothing in pure playback. The shares divide by the sum of all part_time entries, not by the unmarked median, because the two come from different runs. The budget report still uses the per-tick median against 1/20 of a tick, scaled by 1/ticks. The history include is no longer needed, but the tick-profile header and <chrono> are.

One edge case is that opening the demo can fail on any of the six runs, so the check sits inside the loop and returns 1 there. Another is that total could be zero if marking were not wired up. That would show up as NaN shares rather than a crash, and the tick's marks should rule it out.

The marks in the tick also need care: each REST mark has to sit before a part, so time from unmarked steps lands in REST and not in the next named part. Alongside this, the history posing path is gaining a per-slot memory of the last posed pair. A test should pin down that remembered pairs pose bit-for-bit the same as fresh ones. It should cover both versions 5 and 4 and a respawn midway, so the speed-up that these shares are meant to guide doesn't change results.